The ranked near-pair join collects every pair into a vector before anyone looks at it. Callers that filter pairs, such as the similar-pairs virtual table with a minimum similarity, hold far more than they keep. Callers should see each pair as soon as its distance is known, keep only what they need, and be able to stop the join early.

Right now rankedPairsWithinDistance appends every RankedPair to a caller-supplied vector. In nextBlockPairs, a second loop then walks that vector, scores each pair with printedScore when withMinimum is set, and drops those below minSimilarity. So the whole ranked block sits in memory even when most of it is thrown away. I'm switching the output to a sink, RankedPairSink, a std::function that returns a JoinOutcome. Any answer other than Complete ends the call with that answer, so NoMemory or Stopped from scoring comes back through the existing switch as SQLITE_NOMEM or SQLITE_INTERRUPT, just as before. A pair that is filtered out returns Complete and is skipped. A callback fits better than a bigger vector API, because each caller decides for itself what to keep.

This file's pairsOf is a simple caller that wants everything, so its sink pushes each pair into out.pairs and returns Complete. Its switch is unchanged, and the throw for NoMemory still applies. The header comment also changes: on any outcome other than Complete, the sink holds an unspecified part of the result. A test should check that pairs still arrive in rank order, that a sink returning Stopped ends the call with Stopped, and that pairs in the table below the minimum are still dropped.